The tool library still carries a leftover tool surface: conversion wrappers with options, separate "why would this be refused" checks, and a same-file test. The ordinary-file conversions now report their own reasons, so this surface only duplicates them. It should go. The mapping from iExportJPG's compressionLevel to the encoder's level is also copied in several places and should be defined once. The tool also needs a way to print a kernel set's name.

Today the internal header declares checkExportSource. It opens a BMP by path and runs openSource in top-first row order. Its only caller is probably jpgToolExportRefusal. That function, jpgToolImportRefusal, jpgToolSameFile, jpgToolImport and jpgToolExport are all being dropped from the tool header, because exportOne and the batch path already report each refusal. So I remove checkExportSource's declaration here and its definition too. I still need to look through the project for any remaining callers of the dropped tool functions, such as the command-line front end or tests.

The level formula (compressionLevel + 2) × 6, with the level first cast to uint16_t, appears in exportJpegFile and exportOne, and without that first cast in the export test. I put it in one constexpr encoderLevel in this header, next to qualityScale, which takes that level. The cast stays as it is, because iExportJPG accepts any int32 and the sums wrap in 16 bits. A test should pin down that encoderLevel gives the same value as the old inline formula for levels 1, 3 and 10. It should also check a negative level and an out-of-range one. Separately, jpgToolKernelsName is added and returns null for an index out of range.